The loop that writes a whole buffer to a handle is copied by hand into each backend: standard output and positioned file writes, on both Windows and POSIX. The copies already differ in small ways. I want a single definition of "write all of it or fail with a clear errno", so the backends cannot drift apart and each stays short.

Today the Windows writeStream runs its own loop. It caps each WriteFile call at 1 << 30 bytes so the count fits a DWORD. On failure it sets errno through setErrnoFromLastError, which maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE. If a call makes no progress it sets ENOSPC. After each call it advances the pointer and shrinks the size. The POSIX stream and the readAt and writeAt functions in both file backends do the same bookkeeping. So I am moving that bookkeeping into shared helpers in os/loops.h, writeFully and readFully. Each backend then passes a lambda that makes one call.

The lambda gets the current pointer, the bytes left and the bytes done. It returns the count written, or -1 with errno already set. writeStream has no offset, so it ignores the done argument. I have to check that writeFully still treats a zero-byte write as failure with ENOSPC, because the old loops did that and the lambda now just returns 0. I also have to check that a -1 leaves errno exactly as setErrnoFromLastError set it, and that an empty buffer succeeds without making any call. The 1 << 30 cap stays inside the lambda because it is a Windows limit. The file backend gets the same cap through a small chunk helper. Tests should pin down three things: a large write finishes completely, a broken pipe reports EPIPE, and positioned writes land at offset plus done.